When the database cannot be read or written, the error shows only the raw engine text, such as "file is encrypted or is not a database". It does not say which file failed or whether reading or writing failed. Messages should name the database path and the operation, keep the engine's reason, and never show the key.

Today a DbError built from an engine failure carries the engine's number and text and nothing else. The qm tool's dump of a folder opened with the wrong key prints that bare text, so a user with several folders cannot tell which records.db is at fault. I want the message to read "Cannot read the database <path>: <reason>" for failures on open or read, and "Cannot write the database <path>: <reason>" for write failures such as a full disk. The path has to be known wherever the error is built. The Connection probably needs to keep its file path and put the prefix on at the point where it throws, so callers do not each have to wrap the message.

In this tool test I build the expected path from temp / "Database" / "records.db" and search the output for the whole prefixed message. On a mismatch I stream dump.output so the failure is easy to read. The check that "wrong" never shows up stays, which keeps the key out of the output. The database unit test needs its exact-match expectation updated. A new page-limit test stands in for a full disk and should pin down the write wording.